Several test suites each carry their own hand-written copy of "start a child process, wait for it with a time limit, kill it if it overruns, return its exit code." The copies differ only in small ways, such as which value they return on a failed start or a timeout. I want one shared way to run a child process and get its exit code, with each suite keeping its own time limit, so the suites stay consistent and easier to maintain.

Today RunRegsvr32 builds the regsvr32 command line and runs it with CreateProcessA. It waits up to 30000 ms, reads the exit code, and calls TerminateProcess on timeout. It returns -1 when the process cannot start or does not finish in time. The same pattern appears in RunProgram (60000 ms, -2 on a failed start), RunJovplay (120000 ms, 0xFFFF/0xFFFE/0xFFFD) and the retrace RunChild (60000 ms). So the only real differences are the command line, the timeout and those failure sentinels. I'll move the pattern into a shared RunChildProcess(commandLine, timeoutMs) declared in ChildProcess.h that returns a DWORD, and have each caller pass its own timeout. Here I cast the result to int and keep the 30000 ms limit.

The sentinel values will now be whatever the shared helper returns. I still need to check that no test relies on RunRegsvr32 giving exactly -1. The callers probably just compare against zero. The retrace child sets JOV_RETRACE_CHILD just before the call, so the helper has to start the child with the parent's current environment, as the old null-environment call did. A test should pin down that registration and unregistration still succeed, and that a timed-out child is terminated rather than left running.